Several search and selection dialogs each carry their own copy of the test for "Enter or Return pressed without Ctrl or Alt", which is what triggers their search or choice. The dialogs should share one definition so the key stays consistent and cannot drift between windows.

In Tproforma_aramasi::eventFilter, a key press counts as "enter" when the key is Qt::Key_Return or Qt::Key_Enter and neither ControlModifier nor AltModifier is held. On the grid, that runs tamamExecute through guarded. The same two-line expression sits in Tstok_arama, Tbayi_listesi and Tplasiyer_sepeti. Four copies of one rule invite one of them to change alone, for example if Shift handling or the keypad Enter is ever adjusted.

I'll put a small free function, is_plain_enter(const QKeyEvent*), next to the other shared window helpers in common/window_actions. That module already serves these dialogs, so this file only needs the extra include, and it keeps the exact logic: Shift and other modifiers still pass, and only Ctrl and Alt block. A QKeyEvent forward declaration in the header keeps it light. A test should pin Return and Enter both as true, and Ctrl+Enter and Alt+Return as false.